The decision whether a page is binarised sits inside the speck remover. Page preparation therefore cannot tell whether it is handling a two-level page, and later steps that should treat such pages differently have no way to know. Preparation should decide this once, still clear tiny specks only from binarised pages, and keep the comments accurate about which pages get smoothed after enlargement.

Right now `RemoveSpecks` calls `IsTwoLevel` itself and returns the page untouched when the page is not purely black and white. Otherwise it thresholds at 128 and keeps, with 8-connectivity, only the components larger than two pixels in either direction. `Prepare` simply wraps it as `Denoise(RemoveSpecks(gray))`, so the answer to "is this page binarised?" is computed and then lost. I want that answer in `Prepare` as a local `binarised`, computed once. I could have `RemoveSpecks` report it through an out-parameter, or call `IsTwoLevel` again later. But the check counts pixels over the whole page, so running it twice wastes work, and an out-parameter on a cleaning function is awkward. So `RemoveSpecks` becomes unconditional and the caller guards it. Any other caller of `RemoveSpecks` probably needs the same guard and still needs a look. The refcount copy after `Denoise` stays where it is.

Specks matter more now, because the layout step no longer paints tiny components into `nonText`: the full stops of small print are just as small. Clearing specks on binarised pages here is therefore the one place they are dropped. The smoothing comment should stop naming binarised scans as the example and name a screenshot instead. A test should check three things. Specks of at most two pixels vanish from a two-level page. A gray page passes through unchanged. A full stop slightly larger than that survives.